On a host that shares DVSwitches, a change to just a DVSwitch's DVPorts should only wait on the DVPorts it touches, so that hosts editing different ports of one switch do not contend. The shared store now supports looking up and editing a switch's DVPorts alone, but the wrapper this host uses offers no such path for shared DVSwitches. Such lookups and edits must still refuse a name held by one of this host's own switches, and must keep this host's bridge wiring in step when an edit moves its uplinks, exactly as whole-switch edits already do.

SharedDVStore wraps the local row store and routes DVSwitch work to the shared OvnStore. FindDVSwitch, when looking up by name, first asks the chassis to expect the wiring for that network (if the chassis carries), and returns nothing when a local switch of that name is not distributed. Only then does it go to shared_. EditDVSwitch goes straight to shared_ when the chassis does not carry. Otherwise it reads the switch, previews the edit to see which of this host's pnics the switch would lead out on, and runs the write inside WireAround, so the host's bridge is rewired first and put back if anything throws. If the write returns nothing it wires back to what was there, and it also handles the case where the written uplinks differ from the preview.

FindHostDVPorts and EditHostDVPorts have no override in SharedDVStore, so they probably fall to the wrapper's default path rather than to the shared store. That path would miss the new part-reading calls in OvnStore. It would also skip the name-shadowing check and the wiring step. I need both methods to behave like their whole-switch counterparts, except that they call shared_.FindHostDVPorts, shared_.ReadHostDVPorts and shared_.EditHostDVPorts.

I could copy the body of EditDVSwitch into EditHostDVPorts, but it holds the delicate ordering of wiring first, rolling back on a throw, and wiring back when the write comes back empty. Two copies would drift. I could also implement the port edit by calling EditDVSwitch, but that reads and locks the whole switch and throws away the point of the change. So I am factoring the wiring logic into a private EditWired. It takes the "before" document, the edit, and a callable that performs the actual write. EditDVSwitch passes shared_.ReadDVSwitch(ref) and its own edit. EditHostDVPorts passes shared_.ReadHostDVPorts(ref, portId) and the port edit. In the same way, the name check and ExpectWiring call move into IsDVSwitchName, and FindDVSwitch and FindHostDVPorts both use it for name keys.

The subtle part is the "before" document in the port path, which is only a partial read. HostPnics must still see every uplink this host has on the switch, or the preview would look like uplinks were dropped and the bridge would be rewired wrongly. The OvnStore header says the partial read includes the requested port plus the DVPorts this host's uplinks are on, which is what EditWired needs. I am stating that requirement in the EditWired comment. A missing switch still yields nothing before any wiring happens. When the chassis does not carry, both paths skip wiring and delegate directly. A lookup by UUID skips the name check, as it does today.

The header needs the two overrides and the two private helpers. A few long string and expression lines in this file get rewrapped along the way, with no change in behaviour.

Tests should cover several cases. FindHostDVPorts by name must return nothing when a local standard switch holds the name, and must register expected wiring when the chassis carries. EditHostDVPorts that adds or removes one of this host's uplinks must wire the bridge before the write and restore it when the write throws or returns nothing. A port edit that leaves the uplinks alone must leave the wiring as it was, even though the switch has other ports the partial read did not fetch. EditDVSwitch must keep its current behaviour through the shared helper.